Today the game takes no arguments. It ignores whatever is typed after its name, so there is no way to get help or the version from a terminal. It also reads its 51 sound files only from the folder it starts in. A player who launches it from a home folder or a desktop menu, where no sounds sit, hears nothing and is told nothing. The game should answer --help (and -h) with the keys, where sounds come from and where the manual is. It should answer --version. It should reject any other argument with a usage line. When the start folder holds no sounds, it should fall back to the installed default pack and say so plainly.

Right now main ignores argc and argv. It checks that a display is named, brings up SDL, stops text input and then builds the SoundEngine and AudioDevice. Nothing decides where the sound files come from. They are read relative to the current directory, which is whatever folder the player started in. Started from anywhere but the pack folder, the game runs silently with no hint why. A stray argument does nothing either, which hides typos.

For arguments I want something deliberately small. If argc is exactly 2 and the argument is "--help" or "-h", the program prints help and exits 0. If it is "--version", it prints "korvanta" followed by KORVANTA_VERSION and exits 0. Any other argc above 1 prints "usage: korvanta [--help | --version]" to stderr and exits 2. A full option parser would be out of proportion for two flags. These checks also run before displayNamed(), so help works on a machine with no display. The help text lists the menu and game keys as the game binds them. It names the installed pack path, computed from the executable's folder, and gives KORVANTA_MANUAL_ADDRESS. Both macros probably need defining in the build, and that still needs a look.

For sounds, the decision itself belongs in a separate, testable piece: the SoundFolder header with chooseSoundFolder and installedPack. It takes the start folder and the installed pack path, and returns a folder to change into plus a message for the player. main only gathers inputs and acts. current_path can fail, so I use the error_code overload and fall back to an empty path. SDL_GetBasePath can return null, so programFolder returns an empty path then, and the string must be freed with SDL_free. Changing into the pack can fail as well, and that gets its own stderr line quoting the folder and the system's reason. I change directory rather than pass a root into the engine because the existing loaders are probably all relative. I do it after SDL is up and before the SoundEngine and the first window load anything.

There are edge cases to cover. A start folder with spaces and non-ASCII letters must be quoted intact in the message. When run from the build tree, no pack is installed beside the executable. The program must still keep running in silence rather than exit, and its message should point at korvanta-pack and the "./dev play" route. Whether the chooser produces exactly that text needs a check in SoundFolder.

The test should cover several things. --help exits 0 and mentions Ctrl, Shift, Escape, "starts in", share/korvanta/sounds and a file:// manual. --version exits 0 and starts with "korvanta 1.". Arguments such as --play, sounds and -v give status 2 and exactly the usage line. The program started with dummy drivers in a fresh home folder like "Canción de Ñandú" stays running, and its first output line names the quoted folder, korvanta-pack and ./dev play.